The gatehouse content tests still include one that pins the lint's own reading-based play of the location: it checks that the lint finds an order, and its "never" wording, for a way completed without a walk, an object hung on a holding area, and areas made not completed again. The check's verdict now comes from the game's own play, so this test holds behaviour that no longer decides anything. It should go, with these rules covered where the game judges them.

TheLintsPlayKeepsTheGamesRules patches the gatehouse Lua before `local Location = ReadFile`. For each row it expects `result.order` to be empty exactly when a "never" fault is given, and it expects a fault holding that text, such as "no way leads back to gatehouse (ways into gatehouse: …completed by event goto_storeroom)" or "the location can never be finished, in any order of play". Both the order and those sentences come from the lint's own walk of the tables. JudgeByTheGame now searches the game's moves, returns early when `result.playable` is false, and gives the lint's reasons only after every order was searched, naming each entity from what the game's play reached. The lamp fault's wording changes in the same way. So `result.order` and the old sentences no longer decide the verdict, and keeping this test would guard wording that is going away.

I am removing the test rather than rewriting its expectations, because the authoring-mistakes table already runs rows through the game's play with kFinishes, kStuck and kTrap outcomes. The wick-on-holding-area row moves there as kFinishes. The areastoincomplete row already has an entry there. A bell row that switches the back door off covers the way back to gatehouse, reported as a kTrap met on the way to the end. I still need to check whether the plain completed-backdoor case has a row there, and that nothing else in this file uses HasFault or the order only for this test. The sanitizer test's comment needs updating to describe the bell's walk in place of the taken-back reading.